Every full paint computes a signature for each view, and the current per-byte FNV-1a hash in Signature::add is slow when a lot of data goes through it. Signing should be faster. The guarantee must not change: looks that are equal still give equal signatures, and different inputs, texts included, should stay well separated.

Signature::add runs FNV-1a one byte at a time. Each byte costs an xor and a 64-bit multiply. A full paint signs every view, so that serial chain of multiplies adds up, mostly on texts and runs of doubles. The fix is to consume eight bytes per step. I memcpy each chunk into a uint64_t, which avoids alignment issues, and fold it in with a small mixer: xor in the word times an odd constant, rotate, then multiply by another odd constant. For a fixed word each step is a bijection of the state, so two sequences that differ in one word cannot converge afterward. I keep the FNV offset basis as the seed and update the comment so it no longer claims FNV-1a.

The awkward case is a tail shorter than eight bytes. I zero-pad it. That would be ambiguous in general, but texts add their length before their bytes, so padding cannot make two distinct texts collide. Callers that add raw blobs of varying size without a length would be exposed, and that still needs a check. The exact signature values change. Any test or cache that stores literal values needs updating. Tests should pin down that equal inputs match, that strings differing only in their tail or length differ, and the 0, 7, 8 and 9-byte boundaries.